While an update is downloading, the app cannot be quit. Closing the window is silently refused, so a slow download that might take hours keeps the user stuck. The page also has no way to stop it. Two things are wanted. First, the page should be able to end a running download with the `cancel-update` command and then receive a `download-cancelled` event. Second, closing the window during a download should ask the user whether to cancel the update and quit. If the user says yes, the partial installer file is removed and the app closes. If the user says no, the download keeps going.

Today, if the user closes the window while the update controller is downloading, the close is refused and the window stays visible. The existing test shows this: it starts a download, calls close, and expects the window to still be shown. Closing only works once the download has ended, for example with a download error. There is no user-facing way out and no command the page can use to stop the transfer. The partial file in the update folder stays until the download finishes or fails.

What is missing is a cancel path. The download object already has a discard routine for failures. Its contract is that nothing is left behind on failure, so the partial file goes. I will expose a cancel on the download that simply calls discard. Unlike the failure path, it emits no signal. That matters: if cancelling went through the error route, the page would see a `download-error`, which would be wrong. Instead, the controller gets a `cancelDownload` that returns early when nothing is downloading, tells the download to cancel, logs "Update download cancelled" and sends `download-cancelled` to the page itself. The early return makes a stray `cancel-update` from the page harmless.

For closing, refusing silently is the real usability problem, so the close handler should ask instead. The caption is "Update abbrechen?" and the text explains that the update is downloading and asks whether to cancel it and quit Talvo Brevane. On yes, it calls the same controller cancel and lets the close go ahead. On no, it ignores the close as it does now. Reusing one cancel routine for both paths means the file cleanup and the page notification behave the same whichever side ends the download. The command dispatch also needs a `cancel-update` entry that reaches `cancelDownload`. That wiring and the main window's close handler live outside the test and still need a look.

Edge cases: the question should only appear while a download is actually running. After the download has failed, a second close must not ask again. The existing test covers this by checking the question count stays at one after the final close. A cancel from the page must not show any dialog at all. The quit entry closes every window, so it takes the same path as a plain close.

For testing I need to capture and answer questions without real modal dialogs, so the tests use a scripted dialog helper. It records each question's kind, caption and opening text and takes a scripted answer. The existing download-error test will record the question, check its kind, caption and wording, and rely on the default answer being no so the window stays up.

A new data-driven test covers both ways to cancel. It offers an update, installs it, waits for `download-start` and `download-progress`, and checks that exactly one `vlapp-update-*` file exists in the update folder. In the page case it sends `cancel-update`, expects `download-cancelled`, and checks that the window is still visible and no question was asked. In the close case it answers yes, closes, and checks that the window is hidden after exactly one question. In both cases the update folder must end up with no `vlapp-update-*` files.